The viewer and the render tool read at most 150 000 rows from a data file, drop the rest without a word, and give no way to change that. Big data sets come out cut short, and nobody can tell from the output. Users want to be able to set the row limit: with a MAXROWS key in config.ini for both programs, and with a `--max-rows` option for the render tool that overrides the key. Whenever rows are left out, the program should say so once on stderr and name the file. A file that is read whole should still print nothing.

Today the scene stores at most the fixed 150 000 rows, and the reader stops there without reporting it. It also stops quietly at a field that is too long to read. For the render tool, the limit should come from the new `maxRows` in the options, and failing that from the start-up config. The scene needs a settable `rowLimit`, defaulting to `viewer::kMaxDataRows`. A MAXROWS value that is zero, negative or not a number should keep the default, so that an old or mistyped config.ini behaves as before. The explicit option is different: a `--max-rows` of 0 is a usage error and joins the other bad options that end with status 2 and the reason.

The notice is "scatterview: data.csv: N rows read, the rest of the file was not (MAXROWS in config.ini raises the limit)". It should appear only when there really is more data. A file with exactly the limit's number of rows, followed only by its final newline, has nothing left out. The hostile-input tests and the gigabyte test need their expected stderr updated to match.

The render test has to pin down that the limit really changes the picture. Drawing never includes the last stored row, so `--max-rows 301` on the helix should match a 300-row file that is read whole. I cut that file at the 300th newline and compare both turntable frames. The limited picture should also differ from the unlimited default, which proves the cut is visible. The stderr text must match exactly, and the 300-row run must print nothing. MAXROWS=301 in config.ini should give the same picture. `--max-rows 301` should also win over MAXROWS=5, which shows that the option takes precedence over the key.